Several query strings in the store classes, among them the pending-reads query in WageRunStore::pendingReadDates, are wrapped by hand in a style the project formatter does not produce. Running the formatter rewrites them, so unrelated edits pick up layout churn and reviews get noisy. Bring these spots into the formatter's layout so a format check passes cleanly. The SQL text, the parameters and the behaviour must stay exactly as they are.

Right now pendingReadDates passes a long QStringLiteral to m_connection.open, with the literal broken onto its own lines after an open parenthesis. The query selects distinct eight-digit dates from term_plrfin and term_plrfout for the member, site and month, and it keeps only reads whose check flag is pending. The formatter wants the first fragment on the QStringLiteral line and the following fragments aligned under it. The store classes elsewhere have the same drift, in BWDayStore::history and clearRead, MiCardStore's readsOf and openList, and FaceMgrStore::removeReference, so I will reformat all of them together.

I will let the formatter decide the layout instead of choosing one by hand. Hand-picked wrapping is exactly what caused the drift, and it would come back the next time someone ran the tool. The real risk is changing the SQL by accident. Adjacent string literals concatenate, so only the whitespace between them may change. Every space inside the quotes has to stay, such as the leading space in " and pliscode = $2", and so must the parameter list {mid, site, month, nextMonth(month)}. No existing test should need to change. A check that the formatter reports no differences on these files is what pins this down, along with the current query tests if there are any.